When a folder holds several entries whose names differ only in letter case, such as GKFILE02.BAT and GkFile02.Bat, a DOS program or an emulator over that folder sees them as one file and may read any of them. Today a write replaces only one spelling and leaves the others with stale content. A delete removes only one, so an old script can survive. Which spelling is picked also depends on directory order. After a write or delete, only the new content should remain under any spelling of the name. The choice of spelling should also be predictable.

Today ResolveName returns the name itself when lstat finds it. Otherwise it scans the current directory with readdir and takes the first entry that matches under strcasecmp, breaking out at once. When the name contains a slash it does not scan. That is fine while only one spelling exists. With two or more, the result depends on readdir order, which is not stable across file systems. ReplaceFile then writes over that one entry and DeleteFile unlinks it, and the other spellings stay behind. A case-blind reader can still pick a stale script, or find one after a delete.

I make two fixes. First, ResolveName keeps scanning instead of breaking. Among case-insensitive matches it keeps the lowest in strcmp order, so the pick is the same every time. An exact match still wins. Second, once the file is settled, every other spelling goes. I put this in a separate helper that takes the DOS name and the host name to keep. ResolveName stays a pure lookup, since it is used where nothing should be deleted. In ReplaceFile I call the helper only after the replacement has succeeded, with the host name that now holds the new content. Removing the other spellings earlier would leave a moment with no file under any spelling if the replacement then failed. In DeleteFile I call it before removing the resolved entry itself, so every spelling goes, including when the resolved name is already missing.

Edge cases: I collect matching names first and unlink afterwards, so the directory is not changed while readdir is walking it. A fixed array holds at most 16 names of 256 bytes each, enough for a dirent name, and avoids allocation. A name containing a slash is skipped, as ResolveName already does. Directories are left alone: a folder is not a stale copy of the file, and unlink would not remove one anyway. Each candidate is checked with lstat first, so a symlink spelling is unlinked as a link and its target is not touched.

Tests should cover a folder with both GKFILE02.BAT and GkFile02.Bat, and one with both gkfile02.bat and GKFILE02.BAT. After a run, only one spelling should remain, holding the new script. They should also cover a file size limit of 0. There the write fails, the console and trace are lost, and a case-blind reader should find no script at all. How that failure path comes to clear the script probably still needs a look.